When annotations are kept during a merge, an annotation written as a dictionary directly inside a page's /Annots array, rather than as its own object, is dropped today. It should stay in the output array and be edited like the others: its /P, its destination and its appearance carried over.

Right now input_keep::annots holds, for each source page listing, a vector of int32_t object numbers. A dictionary written inside the array has no object number, so the plan cannot represent it. The existing broken-annotations test even lists "the inline dictionary has no object" among the things that get dropped. Inline annotations are legal and appear in real files, so dropping them loses visible content. I could promote each inline dictionary to a new object, but that changes the file's structure and needs new object numbering. Instead I change the element type to pdf_value. Each entry is then either a reference to a kept object or the already-edited dictionary itself, written back in place.

Code that fills and writes annots has to handle both cases. The inline dictionary must get its /P set to the new output page and its /Dest remapped. Objects it references, like an /AP stream, must be pulled into the kept set. The broken-annotations test now uses (x) as its non-annotation entry instead. A new test should merge an input with two inline annotations twice and check several things: /Subtype /Square, /P and the remapped /Dest on each copy of the page, no dangling refs, that qpdf accepts the output, and, where pdftoppm is installed, that the rendering matches.